The in-process FUSE test server can't handle file deletion. An unlink request falls into the generic per-node path instead of being treated as "remove this child from its parent", so tests can't exercise code that deletes files on the mounted filesystem. We need unlink support that removes the named file and answers ENOENT when it isn't there. It also needs to respect the existing stall mechanism, so a deletion under a stalled path is held like a lookup. Tests also need a way to ask whether a given path still exists on the server afterwards.

Right now `handle` special-cases FUSE_LOOKUP, because the request names a child of `in.nodeid`. Every other opcode, apart from the ones that return early without an answer, goes to the bottom block, which treats the request as about the node itself. In both places the stall check is written out by hand: call `stalledLocked`, push `in.unique` onto `m_held`, bump `m_stalled`, return without a reply. FUSE_UNLINK is like LOOKUP in that the body carries a child name relative to the parent nodeid. Left in the default path, it would be judged against the parent directory and could never delete anything.

I'll add a FUSE_UNLINK case next to LOOKUP. It reads the name from the body with `strnlen` the same way and looks up the parent in `m_nodes`. It walks `children` for an entry with that name that is not a folder, then erases that entry from `m_nodes` and from the children vector. It replies 0 on success, otherwise -ENOENT. Folders are skipped on purpose, since rmdir is a separate opcode. Breaking right after erasing keeps the invalidated iterator from being used. The lock is released before `reply`, as LOOKUP does.

With a third copy of the hold sequence coming, I'll pull it into a `holdLocked(unique, nodeId, childName)` helper. It returns true when the request was parked, and LOOKUP, UNLINK and the default path all use it. That's better than duplicating the three lines again, because the counting and the held list must stay consistent for whatever code later releases held requests. One subtlety: `m_nodes[*child]` uses operator[], but the child id should always exist, so it won't insert. Erasing the node also leaves any deeper references untouched, which is fine for plain files.

For assertions I'll add a const `has(path)` that takes the mutex and scans `m_nodes` for a matching `path`. Tests should check that unlinking an added file makes `has` return false and `unlink` succeed. Unlinking a missing name, or a folder, should give ENOENT. Unlinking under a stalled path should block and raise the stall count. A const method locking `m_mutex` presumably needs it to be `mutable`, which I should check in the header, along with declaring both new methods.